When I add a program to a Run key, the value is written as the bare path. If the path has a blank in it, such as "C:\Program Files\App\app.exe", Windows may try "C:\Program.exe" first, and the item may not start as intended. Run values for such paths should be stored quoted, and paths without blanks should stay as they are.

Right now AddStartupItem hands request.target straight to WriteRunValue for both CurrentUserRun and MachineRun. A Run value is a command line, not a file path. When an unquoted path contains a space, Windows splits it at the first blank and tries the shorter prefix as the program. The shortcut sections don't have this problem, since a .lnk keeps its target separately. So the fix belongs only in the value that goes into the Run keys. I'll add a small helper, RunCommandFor, that wraps the target in quotes when it contains a space or tab and otherwise returns it unchanged. Both Run branches will use it. I don't want to quote every path, because that would change values that are fine today. The value name still comes from RunValueNameFor on the raw target.

The Run-key test needs updating. Its app path has a blank in the folder, so it should now expect the quoted string both in the registry data and in the row command read back by LoadRunKeyItems. It should also check that ProgramPathOfCommand recovers the bare path from inside the quotes. The overwrite test probably needs a look too.